The lane version of the "Simple Smoothing" 3x walk is harder to read than it needs to be. Its opening comment is wrapped short and unevenly against the rest of the file. In the group loop, the per-lane redraw mask is built in two stages: a mutable value, then a nested scope that ORs in the diagonal-change rule. That hides the fact that whether a block redraws is a single condition. I want the mask to read as one plainly stated test and the header comment re-flowed to the file's usual width. What the walk draws and caches must not change.

Right now `SmoothingLanes` builds `draw` for a group of blocks in two steps. First it ORs the countdown lanes (`counted`), `upChanged`, `downChanged` and the left-entry mismatch `Ne(w4, load(c.left + i))`. Then, inside a bare brace scope, it computes `upLeft` and `downLeft` by shifting `upChanged` and `downChanged` up one lane, with the walk's carried `upLeftChanged` and `downLeftChanged` filling lane zero. It also computes `upRight` and `downRight` from the next entry in the up and down rows against the cache. It ORs `Ne(w2, w8) & Ne(w4, w6) & (any of the four)` into `draw`. Because `draw` has to stay mutable for that second step, the later `NoLane` and `EveryLane` tests read a value that looks as though it could still change. The brace scope exists only to keep the four diagonal names local.

My plan is to hoist the four diagonal masks to the loop body and make `draw` a single `const` expression, with the corner-rule term ORed in last and in parentheses. I'll add a one-line comment saying the diagonal changes only count for blocks that use the corner rules, since that is what the `Ne(w2, w8) & Ne(w4, w6)` gate means. I could keep the scope and only mark the inner pieces const, but that still leaves `draw` assigned twice. Folding the term into one expression says exactly what the redraw condition is. The four names are only used here, so moving them into the loop body clashes with nothing. The header comment gets re-flowed to the wider width with its wording unchanged.

The result has to be bit-for-bit the same. OR is associative and commutative, and every operand is computed from the same inputs as before: the same loads, the same `ShiftUp<1>` fill values taken from `walk`, the same `index` comparison against the clamped `walk.counter`. The carried diagonal state reaches lane zero exactly as it does now. The `NoLane`, `EveryLane` and per-block paths that follow see the same mask. I'll check that the lane-width template parameters still compile for each form that includes this header, since they all define their names before including it.

A test should compare the lane walk with the reference walk in classic/smoothing_block.h on pictures that hit each branch. It needs groups where no block redraws, groups where every block does, and mixed groups. It should include blocks where only a diagonal neighbour changed, with `w2 != w8` and `w4 != w6`, and blocks where the right-neighbour countdown carries across a group boundary. The first and last blocks of a row, which read the ring, need to be exercised too. Output pixels and cache contents should match exactly.